tolvek-plot reads tolvek.dif through its own parser and its own series type, which keeps the times in `hours` and the north, east and up columns in an indexed `values` array. The column widths, the decimals and the asterisks that mark an overflowed field therefore live in two places: the library's writer and the plot's reader. If one changes, the plot can quietly misread the file. I want the plot to read difference files the way tolvek writes them, using the library's own record of the differences. I also want a test showing that what tolvek writes, the plot reads back faithfully.

Today `plot::read_dif` returns a `plot::DifSeries` with `hours` plus a three-element `values` array, indexed 0, 1, 2 for north, east and up. `removed_by_smoothing`, the tick code and the panel drawing all take that type. The existing tests confirm the parsing: a run of asterisks in the north column of the tiny file comes back as NaN, and `-2.300` comes back as -2.3. Nothing ties these expectations to the code that produces the file. The plot tool carries its own idea of the line layout.

The cause is duplication, not a bug in either reader or writer. The fix is to have the plot speak the library's vocabulary. `plot::read_dif` should hand back a `tolvek::Differences`, with `time`, `north`, `east` and `up`, and read the lines with the library's layout. The alternative the current code suggests is to keep `DifSeries` and add a conversion at the boundary. That still leaves two types and two parsers that agree only by convenience. Named members also read better than `values[1]`, which is easy to confuse with `values[2]`.

Beyond the reader, every consumer of the series has to change. `removed_by_smoothing` builds a result of the same type, so it now fills `time/north/east/up`. The curve list in `PlotContent` holds pointers to series, so its element type probably changes too. The drawing and gap code that walks `values` needs a look. The other tools in the project are moving the same way, for example reading fields through `tolvek::read_field` and GPS files through the library. So this fits how the rest is going. The tests in this file change from `hours`/`values[i]` to the named members. The synthetic series in the tick and thinning tests now fill a `tolvek::Differences` directly.

There are a few edge cases. The thinning test fills only `north` and leaves `east` and `up` empty, just as it left `values[1]` and `values[2]` empty before. Whatever handled a short column before must still handle it. The removed-by-smoothing test needs to keep its alignment by second: raw second 5 against smoothed second 3, giving -1.5 north, 4.0 east and 0 up. The first removed time must equal the smoothed file's first time.

The new test is the point of the exercise. It builds a three-record `tolvek::Differences`, writes it with the library's `write_dif_file` through an `OutputFile`, and reads it back with `plot::read_dif`. Each value is chosen to pin down one rule. One `up` of 1e12 is too wide for its field and must come back as NaN through the asterisks. An `up` of 0.0625 must read as 0.062, which pins three decimals with ties to even. The time at 10 h plus 2 s must survive within 0.5e-7, so the time column's precision is part of the contract. The north value 2.5 and east value -0.5 must come back exactly.

The test includes the library's dif-file header alongside the plot headers. If the layout ever changes on one side only, this round trip is where it should fail, instead of in a picture that looks plausible but is wrong.